When the reverb sleeps, it still steps the tail's modulation forward on every sample so that it stays in phase. On the SSE2 lane path this skip-ahead is slower than it should be: each step runs the full per-sample oscillator and filter update, denormal flushes included. I want that skip to be cheaper. After any stretch of sleep, the tail must still sound bit-for-bit the same as a tail that processed the same silence. That must hold from a fresh start, across the oscillators' renormalisation, and for any sleep length.

The method that advances n samples without producing output ends, after its earlier block path returns, in a plain loop that calls step() once per sample. step() does two things in every lane. It rotates the oscillator's complex value (re, im) by stepRe and stepIm, renormalising on the counter's schedule. It then feeds the clamped, factored output through the first-order filter held in memory. Four of its results pass through flush4: nextRe, nextIm, y and the new memory. Each flush adds operations to a chain where every step depends on the one before, and that chain sets the cost of the skip loop.

Simply dropping the flushes is not an option. The sleeping tail has to match a tail that processed silence bit for bit, and a single denormal kept where the processing path would have zeroed it breaks that. The flushes only change anything when values come near zero, and that happens when the oscillators start. So my plan is to run stretches of 64 steps speculatively without the flushes. Before each stretch I save re, im, memory and counter. After it, I check whether any flush would have changed something. If one would have, I restore the saved state and redo that stretch with the flushed step. I make step a template on a flushed flag, defaulting to true, so the per-sample path stays exactly as it is. The unflushed form ORs a mask into a touched accumulator in place of each flush. I still need to confirm that step changes no other state, or the restore would be incomplete.

For the mask I clear the sign bit and add 0x7f800000. That moves the smallest normal magnitude to INT32_MIN and the largest finite one to -0x01000001. A signed compare greater than -0x01000001 then flags zeros, subnormals, infinities and NaNs. Zeros need flagging on purpose. With hardware flush-to-zero on, an unflushed tiny value comes back as zero instead of a subnormal, and I still have to catch that case. A side effect is that the very first stretch after a fresh start always reruns, because the oscillators begin at zero. That costs little.

Only lanes 0 to 2 decide whether a stretch reruns: I mask the byte movemask with 0x0fff. The fourth lane probably carries no real source, and I should check that its values can never reach the output. The final stretch is min(64, n - s) long, so lengths that are not multiples of 64 work, and the counter is restored along with the values, so renormalisation stays on the same schedule. I also need to include <algorithm> for std::min.

Nothing outside this class should need to change. The public advance path keeps its signature and simply calls the new stretch loop for whatever samples remain.

The test should compare, on every lane path that is available, a tail that advances its modulation by some length with one that processes the same number of zero samples. It should then render noise through both and require memcmp-identical left and right output. The lengths should cover a single sample, one short of a stretch, and longer runs of 4097 and 23456 samples that cross stretch boundaries and renormalisation.